The calculator dialog opened from the entry line has no visual regression screenshot, unlike the entry line itself. A rendered image of the calculator is needed, shown with its preferences visible and an expression typed, so that layout regressions in this dialog are caught.

The EntryLinePng fixture already renders entry lines to PNG via Save and checks that the image exceeds 300 bytes, as the currency-row test does. The calculator dialog, ventry::CCalculDlg, is not covered, so I add a test alongside them and include calculator_dlg.h. I build the dialog from the fixture's document and its amount format, doc.Formats().montant. I set preferences to true so the preferences area is part of the screenshot, and seed amount with 125000 so the display holds a real value.

I call Create non-modally instead of running the dialog modally, since a modal loop would block the test. Create is asserted so a failure stops early. I type "+5%" into the kCalculChamp edit to exercise the percentage path in the image. Then I save calculator_dialog.png with the same size threshold and call DestroyWindow so the window does not leak into later tests. Whether Save accepts this dialog type, and whether the preferences field is public, still needs checking.